Treewright's wizard runs in French by default, and its language files can switch it to another language. Some of the messages it shows still come out half-translated. When the wizard reports errors from the shared suite code about reading and writing files, or about an unusable name, those errors keep a fixed English text even on a French screen. An example is "the name holds a folder separator" inside a French sentence. A few of Treewright's own new situations also have no wording yet. These are a bad category source line, a folder with no saved multi-configuration, a missing category file or base configuration, two tree configurations that would give the same file, and closing with an ungenerated multi-configuration. Every message the wizard shows should follow the chosen language, French at start, and the language files should be able to replace each one by its key.

Today the translation table in buildTable only knows the window captions and the entries of messageTexts. defineMessages fills the message slots from that same array in French or English. Anything the shared code says comes from its own catalog and never passes through Treewright's table. So a language file cannot touch it, and nothing switches it to French at start. The unsafeNameOnFinish test shows the result: a French sentence carrying an English clause about the folder separator.

The first part is Treewright's own wording. I add seven new keys, declared next to the existing ones like noMainSelector: badSource, noSavedSet, categoryNotListed, categoryFileMissing, baseMissing, sameFile and unsavedSet. Each gets its French and English text in messageTexts, with %1/%2/%3 placeholders in the same order in both languages. The unsavedSet text repeats %1 for the set name and the folder. It also quotes the "Charger une Multiconf existante" caption in French, so its English text has to name the English button wording.

For the shared messages, I could copy their texts into messageTexts. That would duplicate the common code's wording and drift from it. Instead I expose addedMessages(), which for now returns only CommonMessages::catalog(). buildTable then walks each catalog's texts and registers every key as a Message target. That way the language files can replace them by key through the same table machinery. speakFrench() calls useFrench() on each catalog so start-up matches Treewright's French default. I still need to check where the window applies a loaded language file. The catalog texts must actually receive the replacements there, and speakFrench has to be called early enough, before any session reads files.

Tests should pin several things down. The unsafe-name message should be entirely French. A character outside Windows-1252 should be reported in French with its code point. Closing with an unsaved tree should show the unsavedSet question, and Cancel, Discard and Ok should keep, close, or save-and-close the window. Closing should ask only when there is unsaved work. everyTableKeyHasItsTarget must still hold now that catalog keys join the table. Finally, a data-driven test should check that the added catalog messages follow the chosen language and its replacement files.